When a DAQ configuration needs oversampling, GetEffectiveDAQParam turns a rounded-up ratio into an int with its own hand-written range check. Other parts of the code now convert outside numbers to integers through one shared, checked helper. This spot should do the same, so that an out-of-range or non-whole factor is refused the same way everywhere.

At present, when minRate * 0.5 is greater than the effective span, GetEffectiveDAQParam takes the ceiling of minRate * 0.5 / effective. It returns -1 unless that value is below std::numeric_limits<int>::max(), and otherwise static_casts it to int. A NaN fails the `<` test, so it is already turned away. Infinity can still arise even though effective has been checked to be positive and finite, because minRate could in principle be huge. The check works, but it is its own form. The sim, fileio and simdaq code is moving to zv::model::WholeNumberTo<T>, which returns an empty optional when the double is not a whole number or does not fit T. Since std::ceil gives a whole number for any finite value, the helper's result here depends on whether the value fits, and it returns nothing for NaN. I will call WholeNumberTo<int> on the ceiling and return -1 when the result is empty.

That means including modeling/toolkit/outside_input.h and <optional>. <limits> is probably no longer needed in this file, but I still need to check for any other use of it. One difference: the old test excluded INT_MAX itself, while the helper may accept it. That has no practical effect on oversampling. A test should cover three cases. A normal case where the ratio rounds up (e.g. ratio 2.3 gives overSampling 3). An extreme minRate that gives -1. And minRate * 0.5 ≤ effective, which leaves overSampling at 1.